Tearing down a large sheet is slow. Dropping each cell takes roughly one cache miss, because the cells sit in a hash map and their records lie scattered through memory. The cost grows with the sheet, so freeing a big workbook stalls. We want large sheets to be destroyed faster without changing small sheets, and destruction must never fail.

Right now SheetRecord has no destructor of its own, so the cells map drops its CellHandles in hash order. Each drop reaches into the handle's record block, and in hash order those blocks are effectively random in memory, so each one is a fresh cache miss. I plan to move the handles out of the map into a vector first, since moving a handle doesn't touch its block. Then I clear the map and reset the handles one by one, calling prefetch() on the handle a fixed distance ahead (kAhead, 16) so its block is loaded by the time it's dropped.

Below kFew (4096) cells the extra vector isn't worth it, so the map keeps doing the work. The reserve can throw inside a destructor, so I catch bad_alloc and return, and the map then drops the handles as it does today. This probably depends on CellHandle having a prefetch() and being default-constructible, which I need to check. A test should destroy sheets just below and at the threshold and confirm every record is released.